The apartment thread creates a heap object and hands it to COM to marshal into a stream. Its lifetime is unclear: the creator's own reference is never released, so one object probably leaks per run, and freeing it depends on COM teardown order. The object should stay valid for the whole process, whatever COM does with its references.

Right now Apartment allocates a new Object whose refs starts at 1. It passes that object to CoMarshalInterThreadInterfaceInStream, which probably takes references of its own for the stub. Then it calls CoUninitialize. The comment calls this "the stream's reference only", but nothing ever drops the initial reference. So when COM releases its references as the apartment goes away, the count never reaches zero and the object leaks. I could add a Release right after marshalling. But then the delete inside Release would run whenever COM drops its last reference, and that could happen during apartment teardown or later, when g_stream is released or unmarshalled on another thread. Reasoning about that timing is more fragile than the test deserves.

Instead I'll make the object a single static, g_object, that is never freed. AddRef and Release become no-ops that return constant counts, and I drop the refs field. Because AddRef no longer counts anything, QueryInterface stops calling it. The returned counts are informational only, so fixed values are fine. g_stream itself still needs its usual release and unmarshal handling, which I'll check. A test should confirm that releasing or unmarshalling g_stream after the apartment has exited neither crashes nor touches freed memory, and that no Object is left allocated.